The battle code defines the "building of the battle's base" numbers separately in many files. One file calls the target code 11 `kBuildingCountry`, where the others use that name for 10. These magic numbers should be defined once and shared, so that attack-target encoding stays consistent everywhere.

In this file, `aimAtTarget` compares the troop's stored attack target code against a local `kBuildingTargetCode`. That constant is built from a local `kBuildingCountry` of 10, so it equals 11. Several other files keep their own copies of 10 and 11. One of them, the strike-planning file, names its 11 `kBuildingCountry`. There it writes that value through `setTDtCountry` and `setTDmCountry`, which clashes with the meaning of the same name elsewhere. The values agree today, but nothing keeps them that way. The getTDtCountry comment in the header still says a literal 11.

I'll make the header next to getTDtCountry own both values. It will hold `kBuildingCountry` as 10 and `kBuildingTarget` as `kBuildingCountry + 1`, each as an inline constexpr WORD. Then I'll drop the per-file copies, and here `aimAtTarget` will use `kBuildingTarget` directly. Some files had a BYTE copy, and getTDtCountry returns BYTE, so comparisons against a WORD constant still need a look for width and sign warnings. Other per-file constants such as the building kinds and `kNoBuilding` get folded into shared names the same way. A test should check that a building chosen by strike planning is recognised as a building by `aimAtTarget`.